The editor builds its own copy of the processor plumbing: model, closing flag, HID backend, transport, undo history, supervision, device link, value formatter, trace and bulk transfer. halvo-ctl already gets the same stack from the processor session. The two copies have started to drift. The first-read detection and the trace startup are each written twice, and the preset script checks supervision, bulk and link state by hand to tell when the first read is over. The editor should run on the same processor session the console tools use. Its window should be the view attached on top of that session, so the link behaves the same everywhere.

Today EditorSession owns a ParamModel and an appClosing_ flag directly. It builds a DeviceBackend through MakeEditorBackend and keeps the backend, the in-process pointer and the demo processor from it. It makes UsbComm and sets its ids and read timeout, then builds UndoHistory, the frmEQ window, LinkState, DeviceLink, a ParameterValueFormatter for the monitor, the trace and BulkTransfer. Then it attaches supervision to the window. ProcessorSession does nearly all of this for halvo-ctl. Its comments even note that the editor wires its own. The preset script adds a third piece: it listens for ReadStatus on the link and checks Online, BulkReadPending, Running and Busy to decide when the first read is over.

The root problem is that "the link around a model" exists twice. My plan is to let EditorSession hold a single ProcessorSession built from the editor's options, and build the window from its model, closing flag and undo history. The existing accessors (Model, AppClosing, Backend, Transport, Link, Supervision, Bulk, Undo, DemoProcessor, InProcess, TraceError) keep their names and signatures, so tests and commands don't change. They just move out of line and forward to the processor. A new Processor() accessor returns the whole processor session. I'd rather keep the forwarding accessors than make callers reach through Processor() everywhere, which would touch many files for no gain. The header needs processor_session.h and device_backend.h. The forward declarations of ParameterValueFormatter and DeviceFinding can go.

ProcessorSession currently only accepts ConsolePrompts, while the editor passes Qt or scripted Prompts. It needs a constructor that takes plain Prompts, delegating to a shared one with an optional console pointer. Message counting then has to go through the session rather than through ConsolePrompts directly. Without a window the session ticks at once when going online. With a window attached as its view it has to leave the first tick to the normal rhythm, so the window can draw first. So the immediate TickNow happens only when View() is null. The supervision timer should drive the session's own Tick rather than LinkState directly. That way the session can track whether a read is due and derive a state (online, reading) that the window's enabled notifications settle. FirstReadOver in the preset script then becomes Online() plus FullReadOver(), and its own RequestSent hook goes away.

Ordering matters. The processor must exist before the window, because the window's Services take the model, undo history and closing flag by reference. The window is then attached to the link. Bulk transfer currently takes the window as its view, so it needs to be bound to the session's view rather than being constructed with the window. I still need to check that BulkTransfer and LinkState::Attach work with a view set after construction. Members are destroyed in reverse order. Declaring processor_ before window_ means the window goes before the session it points into. I have to make sure nothing in the window's destructor touches the link after that.

The trace moves into the session. It starts before the search and handshake, so the editor's trace now covers those too. That is a small behaviour change and probably welcome. RunDeviceCheck has to clear traceFile explicitly so the device check still writes nothing.

Tests should pin down several things. The demo session reaches online and the first read completes through Processor().FullReadOver(). The preset script still waits for that read before it acts. The trace file holds the handshake, and TraceError is reported when the file is unwritable. A device check writes no trace. And with a window attached, going online does not trigger a read before the window has had its tick.